The augmented imputation estimator has to read a selection state whose owner is the imputation data list. That state may leave out `cohort_index` and `rho`. Today the state reader refuses any state missing either field, so the augmented path cannot use the shared panel reader. These states should be accepted: each row's cohort should come from the cohort ranges, and `rho` should default to 1.

Right now `read_sel_state_owner` requires `cohort_index` and `rho`, along with the other vectors. It checks every row's cohort index against `h` and its `cohort_order` entry against `g`. I'm turning its body into an internal `read_state` that takes an `augmented` flag. The old entry point keeps its strict behaviour, and a new `read_aug_state` declaration, taking the data list as owner, exposes the relaxed mode. I prefer a flag to a copy of the reader, because a copy would duplicate all the validation.

A field counts as absent only when the list element is really R_NilValue. A present but malformed element must still be rejected. When cohorts are derived, each row's cohort is read off the cohort ranges through `cohort_order`. This needs `read_cohort_ranges` to have run first, and it fails if a row is covered twice or not at all. When `rho` is missing, I fill a buffer of ones. Tests should cover derived cohorts matching an explicit `cohort_index`, overlapping ranges and rows left uncovered (both rejected), and a missing `rho` giving the same results as a `rho` of all ones.